When a job's settings name an audio codec the translation tables don't know (for example "OPUS"), the conversion quietly reuses whatever codec, frame rate or video codec the last probed source left behind. The job should fail every checked row with a readable reason instead. The same should happen when the worker thread cannot be started.

Today ApplyOutputSettings writes targetFrameRate, videoCodecId and audioCodecId only when their text translates. The probe of a source writes those same fields with the source's values, so an unknown name keeps the probed value, and an AAC source can turn an "OPUS" request into an AAC target. Resetting to 0 is fine for frame rate (use the source's rate) and video codec (no video codec). There is no sensible default for audio. I am adding a jobFailureReason string to the engine. It is set when the audio name is unknown, and ConvertFilesThread fails each checked row with it without touching the disk. I considered skipping the job at launch, but that would leave rows never reaching a final status.

StartConvertFiles has a related gap. If std::thread throws system_error, workerRunning_ stays true and nothing ever moves currentTaskIndex. So I will catch it, mark every row up to min(rowCount, taskStatus_ size) as failed with the reason, set the index past the last of those rows, and clear the running flag. Tests should check the zeroed fields and the exact "unknown audio codec \"OPUS\"" reason, including after probing an AAC source.